The view menu's item labels use a fixed 12-point bold Arial face and size themselves to their text. A long translated caption can run past the hover button beside it, past the open-sub control on the last item, or past the menu's right edge. The labels should keep their designed face when it fits and take a smaller one when it does not, so each item ends a few pixels short of whatever follows it. Other menus and panels need the same fitting when a language is applied.

Right now StyleItem gives every labM label a hard-coded 12-point font with auto-size on, and nothing limits the width. The label simply grows with its caption, so a long translation overlaps the picHV button placed after it, or the picOpenSub control for item 6, or runs off the form. What I need is a pass that measures each caption against the room it has and shrinks the face only when it has to. The shared FitLabel helper in the caption-fit header does this: it takes a label, a design size and an available width.

I'll pull the 12 into a kItemPoints constant so StyleItem and the fitting pass use the same design size. I'll also add a small gap constant in pixels and convert it with TwipsPerPixelX. In the new FitItemCaptions, the right limit for each item starts at the form's Width(). If the index is within picHV's bounds, the limit becomes that button's Left. For item 6 it becomes picOpenSub.Left, which wins even if picHV covers that index. The available width is that limit minus the gap minus the label's Left.

I'm not changing item geometry or colours. Whatever applies a language to this menu probably needs to call the new function after the captions are set, and I still need to check where that happens. A test should set a very long caption for an item and then check that the label's right edge stays at least the gap short of its neighbour or the form edge. It should also check that a short caption keeps the full 12-point face.